The pool-fill benchmark times only a stripped-down pool: measured admission, the adaptive scheduler and the ramp are all off, and nothing samples the engines' memory. So it says nothing about how fast a user's pool actually fills the 240-frame work area with the settings as they ship. I want a companion measurement that runs the same fill with four workers asked for and every switch at its default, plus a matching one-worker run. The number to quote is how much faster four workers are than one under real settings. The header comment should explain how to read it.

Today `fill_once` builds a `LaunchWorld` and a `SupervisionWorld` from the live defaults. It then forces `measured_admission` and `pool_ramp` off on the launch side and `measured_admission` and `adaptive_scheduler` off on the supervision side. The loop ticks `supervise_batches` until `kFrames` frames are in the `FrameCache` or the plan ends. That isolates the raw parallelism of N workers. But the path a user hits goes through admission, the ramp and the adaptive scheduler, and none of that is timed anywhere.

I'll add a `defaults` flag to `Fill` and leave the existing fills alone. The switches then take `fill.defaults` instead of a hard `false`, so the old benchmarks keep the same values and the new ones get the live behaviour. I'll keep one `fill_once` rather than a second fill routine. The scratch project, launch, supervision loop and timing should stay identical between the two sets, or the ratios wouldn't be comparable.

With the switches on, two more inputs matter. First, the launch world needs to know how many workers were asked for, so I'll set `pool_worker_count` to return `fill.workers`. The supervision world gets `configured_workers` set to the same value, alongside the `effective_workers` it already has. I'm setting `pool_worker_count` for every fill, not just the default ones. With admission and the ramp off it probably changes nothing for the old runs, but I should still confirm that the old numbers don't move. Second, measured admission and the adaptive scheduler feed on measurements of the running engines. So on each loop iteration, before supervising, I'll call `pool_memory_tick(rt, mono_ns())` when `defaults` is set. If I left it out, admission would probably wait on samples that never arrive, and the benchmark would measure a stall instead of a fill. The tick belongs inside the loop so sampling keeps pace with supervision the way it does in the host's idle loop. That means including the memory-tick header.

For the baseline I won't reuse `pool_fill_baseline`. That one-worker fill runs with everything off, so dividing by it would mix the cost of admission and the ramp into the speedup. A separate `pool_fill_defaults_baseline` runs one worker with the defaults on, and `pool_fill_defaults/4` runs four. The ratio to quote is baseline over the four-worker time, which reads as a speedup. That's the reverse of the existing `pool_fill/N` over baseline convention, so the header has to spell out the direction. I'll register only `Arg(4)`, since four workers is the case worth quoting. Both new benchmarks use the same `Scratch(40, false)` as the PSD fills, a 40 ms render cost with file output, and `Iterations(1)` with manual time.

Edge cases: with the ramp on, the pool may start fewer workers than asked and grow. The 200000-tick cap still bounds the loop, and `fill_once` returning nullopt when the plan ends early still applies. The header line "measured admission and the ramp are off" becomes false for the new entries, so it needs the exception named. I'll also add a bullet saying which switches are on: measured admission, the adaptive scheduler, the ramp, and the memory tick sampling the engines.

There's no unit test here; the benchmark is the check. What I want to see when I run it is that both default fills actually finish all 240 frames instead of timing out. The ratio should also come out as a real multi-worker gain. If the four-worker run is no faster than one, admission or the scheduler is holding workers back under defaults, and that's exactly what this measurement is for.